The Qt sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Several lines run well past the column limit, including lambdas in connect calls, long ternaries and long test assertions. Short if/else pairs are split over four lines in some places and kept on one line each in others. This makes diffs noisy and reviews harder, because every real edit tends to drag unrelated reformatting along with it. The wanted outcome is that the Qt platform code, tools and tests all read as if produced by the same formatter, with no change in behaviour.

In the browser view, the include for the linked-images header sits above the logging and services headers instead of in alphabetical order. The connect on the vertical scrollbar spreads a one-statement lambda over three lines. The palette call that picks white, or else the document's background colour, is one long line. So is the line that keeps a "file:" href as it is and otherwise turns it into a file URL. None of these are wrong, but they do not match what the formatter produces elsewhere.

I am treating this as a pure reformat and leaving logic alone. The lambda in the connect fits on a single continuation line once its arguments wrap. The setColor call and the url assignment break after the first argument or the assignment. Includes get sorted within each block, and in the tests file the gtest include moves up in its block. The other files need the same treatment. That covers the split short if/else pairs that become two single-line branches, the wrapped decode-error ternary aligned on its question marks, a one-line tooSlowText, and realigned trailing comments in the image-files header.

The tricky part is making sure nothing moves between statements. The ternary branches and the href.startsWith check with Qt::CaseInsensitive have to stay exactly as they are. No test should need a new assertion. The existing suite building and passing unchanged is the check, and running the formatter again should produce no further edits.